The network connection calls still take the password as a plain string, while the stored alternate credentials already hold passwords in the host's secret text type and hand them over only when revealed. Every caller therefore has to take the secret out of its wrapper just to connect a machine, and from then on it is an ordinary string. I want AddConnection and ConnectMachine, and the credential connect helpers built on them, to accept the password in that same secret type. The one-character password markers and the empty password must keep working as they do today, and failure text must still never contain the password.

Today AddConnection and ConnectMachine take the password as a std::string. The tests use one-character strings, '\x03' and '\x02', as markers. In the marker test the connection with '\x03' succeeds, the one with '\x02' fails with the logon-failure message, and an empty string is accepted for "no credentials". The recorded WNetAddConnection2 calls show how each marker reached the network; the first one logs "empty password". ConnectMachine reports its result through a text out-parameter, and the tests check that a wrong password never appears in LastErrorText. The credential entries already carry a SecretText password (FindCredential(...)->password.reveal() is used elsewhere), so the plain-string parameter is the point where the wrapper is lost.

I am changing the password parameter of these functions to platform::host::SecretText. I am not adding an overload that still accepts std::string. An overload would let callers keep passing literals, and a std::string would still sit in the middle of the connection path. With a single signature the compiler finds every call site. The wrapper should be unwrapped only at the last moment, where the value has to become the argument of the underlying network call. The marker handling has to read the revealed contents, so '\x03' and '\x02' inside a SecretText must behave exactly as they do as strings now. A default-constructed SecretText has to count as the empty password that "" means today.

The change spreads beyond this file. ConnectWithCredential takes a password too, ahead of the user name, and needs the same type. The security tests build AltCredentialsEntry values with SecretText passwords, which fits the entry field. Every production caller will probably need to pass the credential's SecretText through directly instead of revealing it first, and I need to check each one. Each test file that passes a password gets a using-declaration for platform::host::SecretText.

The tests should only change how they spell their arguments. They need to keep pinning the same things: the three recorded WNetAddConnection2 calls and their details, the logon-failure text, and the rule that neither "S3cret!" nor "wrong" shows up in LastErrorText. They also need to keep pinning the not-connected code after a second cancel, and that the refused name "PC01\\ADMIN$" never reaches the network, so the combined call count stays at 4. If those stay unchanged, the type change did not alter behaviour.